Game data is spread across loose globals: the board entries, pins, the solved and check flags, the message, the start time, hidden values and advanced options. The game state only reaches some of it. All of it should live in one game record that code can be handed, so history, rendering and settings stop depending on scattered globals. The game should behave exactly as before.

Today this settings code refers directly to the global arrays diamondEntries and octagonEntries. theBoardEntries packs them into a BoardEntries, and wipeGrids zeroes them. applySettings clears the globals questionSolved, checkShown and pinned[i] next to the per-game fields it already resets through the game reference. The header is moving these into a Game record in game/game.h and drops the extern declarations, so every one of these uses stops compiling. The shared pointer currentGame now points at a Game.

The full fix would pass the record into each function. But applySettings and clearEntries take a GameState&, theBoardEntries and wipeGrids take nothing, and their callers elsewhere would all have to change. For now I'll include game/game.h and go through currentGame->. That matches what the header comment describes for code not yet handed the record, and what the input, render and fingerprint code are doing. The loop that clears pinned still runs to the old board's cell count, so only the path to the array changes. Every use now dereferences currentGame, so it must be set before any settings call. That probably already holds, but the reset helper and test setup need a look. A test should confirm that applying settings still zeroes the pins, the solved flag and the check flag, and that wiping the grids clears both entry arrays in the record.